When a database has no stock log yet, writing the opening balance for the whole profile catalogue (one line per stock length, up to 100,000 of them) is far too slow. It should be fast on an empty log, and the catalogue benchmark should measure it so that a slowdown shows up and we can see what the opening balance costs on a full-size catalogue.

Today writeOpeningBalance sends every length through addStockChange. For each one it reads back the latest log record of that length and of its profile, then adds the line with a fresh identifier. On an empty log those reads find nothing the loop has not just written itself. I plan an empty-log path that keeps the latest record per length and per profile in memory and numbers the identifiers one after another. It needs the totals rule pulled out into a shared carryTotals, so both paths compute the same finals. A non-empty log keeps using addStockChange.

To measure it, I add a benchmark to the catalogue bench. Inside a Transaction it removes the log line with id 1, which probably leaves the fixture's log empty so the fast path runs. It then calls writeOpeningBalance with onlyWhenEmpty set and rolls back, so every run starts from the same state. If the fetch, the remove or the write fails, it skips with an error instead of timing garbage. Each run is heavy, so I fix it at three iterations. The benchmark also needs the StockBooking header. A test should still check that the per-length and per-profile totals on the fast path match what addStockChange would produce.